The Qt prompt dialog makes its fields too narrow for what they are meant to hold. A field declared as 20 characters, such as the Start Date and End Date in the custom date range prompt, cannot show a full date and time like "12/31/2026 23:59:59". The first digits scroll off to the left, so the user cannot see what they are editing. A long window title is also cut off. Fields should show their declared number of characters whole, from the first character on. A title wider than the fields should widen the dialog rather than be truncated.

Right now the dialog takes `averageCharWidth()` of its font and sets the minimum width of each field with a positive width to `f.width * charWidth`. There are two faults in that. The average width is smaller than the width of digits and the slashes and colons in a date, so twenty of them need more room than twenty "average" characters. The product also covers only the text and ignores the frame, the internal margins and, for a list, the drop-down arrow. Both faults make the box narrower than its text, and QLineEdit then scrolls so the cursor at the end stays visible. I will measure a character as the advance of "A" to "Z" divided by 26, rounded up. Capitals are wide enough to cover digits and punctuation, and the measure does not depend on which glyphs happen to be typed.

For the padding I won't guess pixel values for each style. QLineEdit's size hint is 17 'x' advances plus its own frame and margins, so subtracting 17 times the advance of 'x' gives exactly the padding the current style uses. Combo boxes have no such easy inversion, so I allow about two line heights for the frame and arrow. That is an estimate, and it is probably generous.

The title needs separate handling because the dialog sizes itself to its form, and the window manager truncates whatever does not fit. Once the buttons are added I compare the title's advance, plus some room for the title-bar buttons, against `sizeHint().width()`. I raise the minimum width only when the title is wider. A saved `request.cx/cy` resize still happens after this. The test should open a prompt with two 20-character date fields and a long title. With the cursor moved to the end, its centre should sit at or beyond the text's full advance, which proves nothing scrolled off, and its right edge should stay within the widget. The dialog should also end up wider than its title text.